The payment settings text has several problems across its four languages (Russian, English, German, French). The English strings misspell "dispensed" and "Always". The Russian and German "No change" condition messages use plain ASCII double quotes instead of each language's own quotation marks. The German cashless-timeout label says "card system", although a cashless system is not limited to cards. There is also no text at all for enabling banknotes one by one, as coins already can be. I want these texts corrected and the missing bill texts added in all four languages.

Each entry in this file is an inline constexpr Message holding four strings, in the order Russian, English, German, French. The payment_page_messages array gathers pointers to the messages that belong to the payment page. The coin side already has a full set of texts: enabling_all_coins, enable_individual, enable_all, coin_box ("Coin %u") and coin_value_name. The bill side has only bills_enabling, so the payment page has no text for per-bill enabling.

The quotation marks differ by language. In no_change_condition and condition_not_selected, the Russian and German strings use escaped ASCII quotes around «Нет сдачи» and "Kein Wechselgeld". The French string already uses « Pas de monnaie » with spaces, so only Russian and German look out of place. I am switching Russian to «…» and German to „…“, which means low-9 opening quotes and a U+201C closing quote. The source already carries non-ASCII text, so writing these characters directly is fine. Once the ASCII quotes are gone, the backslash escapes are no longer needed. The English strings keep their ASCII quotes.

The English typos are simple fixes. "dispenced" becomes "dispensed" in by_coin_checked, and "Allways" becomes "Always" in the message named allways. I am leaving the identifier allways unchanged. Renaming it would mean finding every use elsewhere in the project, and only the visible text is wrong.

For cashless_timeout, the German "Kartensystems" narrows the meaning to card systems. "bargeldlosen Systems" matches the English "Cashless system". For French, "sans espèces" is accurate but reads awkwardly in this label. "cashless" is the term vending technicians are likely to recognise, so I am using it. The other recipe and hot-page message files are getting the same kind of terminology and typography clean-up, so this file should follow the same style.

For bills, I want texts that mirror the coin set: a label for enabling all bills, an option to enable individual bills, a per-bill checkbox label "Bill %u", and a per-bill value label "Bill %u value". The coin equivalents are reused only as a pattern. Their wording says "coin", so sharing them would be wrong in every language. I am not adding a bill counterpart of enable_all; that text is generic and can be reused as it is. All four new messages go into payment_page_messages next to the coin entries. The array is probably used to enumerate or check the page's texts, so a message missing from it could be overlooked. The page or dialog that actually shows per-bill enabling still needs checking, and probably needs wiring to these messages. How many bill slots it offers is decided there, not here.

The main risk is the format strings. Every language variant of bill_box and bill_value_name must contain exactly one %u. Otherwise a printf-style formatter would read the wrong argument count for some languages only. A test should walk payment_page_messages and check two things. Each message must have four non-empty strings. Within each message, the conversion specifiers must match across all four languages. It would also help to assert that the Russian and German condition strings contain no ASCII double quote, and that the English strings no longer contain "Allways" or "dispenced".